The project side can resolve an import binding to its target file, but nothing answers a narrower question: given one line of a Python file, which module does the `from ... import` statement starting on that line name, and at what relative level? Features that only have the text of one line need this. The answer has to follow Python's tokens rather than raw characters. A dotted or relative module, including `....` written as an ellipsis token, should give its path and level. Comments, strings, plain `import`, malformed statements and lexical errors should give no answer.

Today the test file covers `resolve_import_target`, which takes a whole `ImportBinding` along with the importing file and the root. No helper takes a single line of text and gets the module part of a `from` statement out of it. I want a reader that returns an optional `ImportBinding` with only `module_path` and `level` filled in. The imported and local names and the last field stay empty, because the line may carry several names, or an open parenthesis that continues on later lines.

Splitting on spaces or using a regex looks tempting, but it gets several cases wrong. `....m` tokenises as an ellipsis plus a dot, so it must count as level 4. Blanks can sit between dots and names, as in `from . pkg . m`. A soft keyword like `match` or `type` is a valid name, while a hard keyword like `class` is not. A `#` comment or a quoted string containing `from m import x` must not match. So I'll drive the reader from the lexer and stop right after the `import` keyword. That way whatever follows, even an unterminated string or a trailing `\r`, is never read. A lexical error before that point gives no result.

The rejections the test should pin down are: a plain `import`, `from import x` with no module, a missing `import` keyword, a trailing dot as in `from a.`, a keyword used as a name, an empty line, and a control byte ahead of the module. The accepted cases are absolute, dotted, relative with indentation, dots alone (`from .. import x` gives an empty path at level 2), and an open parenthesis after `import`.

For the table test, `EXPECT_EQ` on `std::optional<ImportBinding>` needs equality on `ImportBinding`, which I should confirm exists. For readable failure output I'll add a `PrintTo` overload in `marvolt::project`, outside the anonymous namespace so gtest finds it by argument-dependent lookup. It will build on the existing `format_import_module` and print the imported and local names as well. Each case gets a `SCOPED_TRACE` with its name, the same as the existing table tests.